The Library Folders row in Preferences can add a folder, remove one and make one the default, but it cannot move a folder's sound banks somewhere else, such as onto another disk. A user who runs out of space has to move the files by hand and then fix the folder list, and the library loses track of the banks along the way. I want a way to move the selected folder's banks to a chosen folder. It should show progress, let the user pause, resume or cancel, leave every file in place if the move fails, and list the new folder afterwards.

Today the row holds the folder list, Add, Remove and Make Default buttons, and a progress bar that only the folder-adoption thread uses. Adoption already runs on a worker thread and reports back through a timer on the message thread. `updateButtons` enables Add while no adoption runs, Remove when a row is selected and more than one folder is listed, and Make Default for any row past the first. The progress bar sits in the button column under the buttons. Nothing here can move banks. The move logic itself lives in `products::SoundBankMove`, which takes the settings, the containers in a folder and a destination, reports through a `MoveProgress`, and returns a `StepOutcome`. This row only has to drive it.

I will follow the adoption pattern with a nested `Move` class that is a `juce::Thread` and a `juce::Timer`. The thread calls `move.run (progress)`, stores the outcome and then sets an atomic `finished`. The timer ticks every 200 ms. It writes the fraction into `checkProgress` and builds the bar text from `describeSize` for bytes done and total, then either "paused" or the speed and the minutes:seconds left when `secondsLeft()` is not negative. Once `finished` is set it stops the timer and calls the row's `moved`. `moved` resets the unique_ptr and so deletes the `Move`, which means nothing of the object may be touched after that call. The destructor sets `progress.stop` and waits for the thread without a time limit. I am relying on `SoundBankMove` to undo a move that is cut short before `run` returns, so closing the panel in the middle of a move should leave the files where they were. The row's destructor resets the move before the adoption.

Moves need an `AppSettings`, but the row is built from a bare folder list. So I add `enableMoves (AppSettings)`, which keeps a copy in an optional and shows the Move button. Without that call the button stays hidden and `moveSelectedTo` does nothing. `PreferencesPanel` has to call `enableMoves` right after it creates the row. Move opens an async `FileChooser` that starts in the selected folder's parent, then passes the chosen folder to `moveSelectedTo`. That function refuses to start while an adoption or another move is running, when no row is selected, or when the selected folder is offline. `addFolder` also has to refuse while a move runs.

The button column gets tighter: buttons become 23 px tall with 5 px gaps, so four of them fit. While a move runs, Pause and Cancel take the places of Remove and Make Default, which are hidden. I place Pause and Cancel by reusing the rectangle saved after Add. Every button is now added as a child component and only the first three are shown at the start. The progress bar moves under the list, which is shortened by 20 px plus a 4 px gap, since the button column has no room left. `updateButtons` computes `idle` and disables Add, Remove, Default and Move while anything runs.

When the move finishes and `wentThrough()` is true, `addLibraryFolder` adds the destination to the list together with a matching `offline` entry. The source folder stays listed. On failure the row logs a warning and shows an alert that every file is where it was. In every case `onMoved` receives the failure text, which is empty on success. Pause flips `progress.paused` and switches the button label between Pause and Resume. Cancel sets `stop`, and the outcome then comes back through the normal path.

The test should build the panel, select the first folder, call `moveSelectedTo`, check that `isMoving()` is true, and run the message loop until it turns false. It should then expect an empty failure and a folder list of home followed by the destination, both in the row and in the saved settings after the panel is destroyed. The bank file must be gone from home and present byte-for-byte at the destination, and a library scan must find it installed in the destination.